Every time a settings file is re-read, the reader allocates afresh: a new string for the file's bytes, plus name and value strings for each line, even when the file's sections and keys have not changed and only values need updating. Scripts re-read their settings often, so this churn happens on every pass. When the document's layout is unchanged, a re-read should reuse storage that the caller keeps between reads and allocate nothing. Parsing text that is already in memory should work the same way, and the document that results must not change.

Today `Reparse` declares a local `std::string bytes`, fills it through `ReadWhole`, and passes it to `AssignValuesInPlace`. If that fails, it clears the document and calls `ParseBytes`. Both paths walk the text with `ForEachLine` and `ClassifyLineText` into a `ParsedLine`, which copies each section name, key and value into strings of its own. `ParsedLine` is recreated inside each call, and so is the byte string, so its capacity never survives from one read to the next. `AssignValuesInPlace` also looks names up in an `unordered_map` keyed by `std::string`, and that needs an owned string. So even the in-place path allocates on every pass.

I want the storage to belong to the caller. I'll take an `IniReadBuffers` holding the file bytes, a line copy, a name copy and whatever else the split needs, and pass it through `Reparse`, `ReparseText`, `ParseBytes` and `AssignValuesInPlace`. The loader is meant to last only one `Read`, so it cannot keep these buffers itself. A static or thread-local buffer would hide state in code that is documented as not thread-safe and one-per-thread. I'll also drop `ClassifyLineText` and `ParsedLine` from this file and use `ForEachEntryLine`, which hands out views for the name and value. On the in-place path a value is then assigned from a `string_view` into an existing string, which reuses that string's capacity. On the fresh-parse path I still build `std::string(name)` for `GetOrCreate`. That is fine, because a fresh parse creates sections and keys anyway. I'll split the text-level work out as `ReparseText`, so that bytes already in memory can be reparsed without a file. `ReadLines` and `ParseInto` keep their signatures and build a local buffer set.

There are edge cases. `bytes` may be a view into `buffers.bytes` itself, so nothing in the parse may write to `buffers.bytes`. Only the line, name and scratch buffers may change during the walk. The callback now treats any kind that is not `Section` as a key, so I'm relying on `ForEachEntryLine` to report only Section and KeyValue lines. I still need to check that, along with its handling of `\=` escapes through `UnescapedKey`. The rule that keys before the first header are dropped must hold, and so must the rule that a bare header still creates its section. If `AssignValuesInPlace` fails partway, some values may already be assigned. The `Clear` before `ParseBytes` covers that case.

The callers have to follow. `AssignValuesInPlace` takes a `string_view` and the buffers. Its `PositionUpTo` can check the next expected entry by view before falling back to the index with a reused lookup string. `Read` gains an overload that takes buffers and releases any large ones afterwards. The old overload wraps it with local buffers.

Tests should check that `ReparseText` on text with the same layout gives exactly the document a fresh parse gives. They should also check that a reordered, added or removed section or key falls back to the full parse. Escaped keys, CR and NUL handling and keys before a header each need a case. `ReadLines` output should stay the same. The same buffers should be reusable across several reparses, ideally with an allocation count showing that a steady-state reparse allocates nothing.